When the playback engine shuts down on its own, without the video surface being detached first, the surface never learns that its render thread has finished and freed everything. It keeps holding the engine and a stale picture. The surface should let go and detach cleanly whenever the render thread ends, however it ends.

Right now `FrameRenderer::Shared::run` is the whole thread body. It wraps the handle in a `ClientHandle`, sets up the render context and loops over client events. When it returns, the context and client are released by their RAII owners. Nothing is posted at that point, so the receiver only learns of Ready, Failed or FrameReady. If the engine goes away by itself, the surface sits attached to a renderer that no longer exists. An engine destroyed on another thread then waits on a client that is never released.

I move the existing body into `renderLoop` and make `run` a thin wrapper. It calls `renderLoop`, then takes `mutex` and posts `Notice::Ended`. Because the post comes after `renderLoop` returns, the locals are already destroyed, and Ended really does mean everything is freed. Posting it at every early return inside the loop would be easy to miss on one path. The enum gains Ended, and `VideoSurface::onNotice` calls `detach()` on it. The serial check should keep a late Ended from an old renderer from detaching a new one, but that path still needs a look. Tests should cover the surface releasing an engine whose destruction runs in the background, and a close followed by an immediate replay in the same window.